A long photo transfer runs on the window's thread, which only repaints now and then and lets non-input events through in between. If a card reader or camera stops answering in the middle of a read, the whole program freezes: the window stops painting, the desktop reports it as hung, and "Beenden" or the end of the session cannot take effect. The transfer should run beside the window, which keeps painting and shows progress as photos arrive, while its controls ignore input until the run ends. An end asked for while a device will not let go should still close the program promptly.

Today the front end's `Paint` calls `repaint()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The core calls this between photos so the window stays alive during a transfer. That works only while each step returns. A read that blocks on a device never gets back to `Paint`, so nothing repaints, the `FEndCheck` timer never fires, and an end request waits as long as the device does. The nested event loop is also a reentrancy risk in its own right.

So the run has to leave the window's thread, probably by being started on a worker in the core. The front end's job changes from "pump events now" to "run this task on my thread later". I replace `Paint` with `Post`. It uses `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`, so a task is queued behind what is already pending and is dropped if the window is already gone. Each task is wrapped in `Guarded(FApplication, …)`, so an exception surfaces the same way a handler's does. The `<QEventLoop>` include goes and `<QMetaObject>` comes in.

While the run goes on, the window must paint and its texts must change, but clicks on the controls must not start anything. `setEnabled(false)` on every control is the obvious route. I would rather not use it, because `Render` already drives `CheckBox1.setEnabled` from `TurnEnabled`, and disabling would grey out a window that is meant to show live progress. Instead, `Render` copies `state.Busy` into `FBusy`. An event filter installed on the radio buttons, the check box and the three buttons swallows mouse press, release and double-click, key press and release, shortcut and shortcut-override, and wheel events while `FBusy` holds. It passes everything else, such as paint events, through to `QWidget::eventFilter`. The tray menu's Beenden entry is not filtered, so the user can still ask for the end.

Ending during a run needs a way out when the run does not stop. The core gets a `Poll`, which I call from the existing `FEndCheck` timer after the `EndRequested` check, also wrapped in `Guarded`. Once the patience allowed since the end was asked for is used up, the core calls the new `Exit`. `Exit` cannot wait for the worker, and it cannot run destructors that the blocked work still relies on. So it hides the tray icon (guarded), hides the window, flushes stdio with `std::fflush(nullptr)` and calls `std::_Exit(0)`. Hiding the icon first matters; otherwise a stale icon can linger in the tray. The header comment on `kEndCheckInterval` should say it now also covers whether a run asked to stop has stopped.

In tests, the recording front end should queue posted tasks and pump them until `InRun()` is false. A volume offered during a run must be looked at only after the run ends. An end asked for while the second read is still waiting must stop the run after the photo in hand, with no "quit" logged while the run goes on. A run that never stops should lead to "exit" once the patience has run out.